The randomized window-mirror test only ticks checkboxes with the mouse. Keyboard users toggle them with Space, and nothing checks that this works. The test should sometimes press Space on a focused box, confirm the box flips, and confirm the window still mirrors the core.

Today the checkbox step in EveryControlShowsWhatTheCoreHoldsAfterAnyStep picks one of NPCCheck, CheckBox1, CriCheck, SayCheck or TellCheck and always calls ClickBox. My plan is a coin flip with rng.Percent(50). Half the time the step keeps the click. The other half it brings the box's page forward with ShowPageOf, gives the box focus, and sends Space. The step label should say "Space on box" so a failure shows which path ran. The existing mirror checks after each step then also cover keyboard toggles.

I send the key to the box itself instead of the focused window. Another window, such as the counter window, may hold activation and would swallow the key. The flip is checked directly by comparing isChecked before and after the keypress. If Space were eaten or ignored, the later mirror comparison would still pass, because the core just would not change. So an explicit EXPECT_NE carrying the box name is what catches it.